When opening a text file into the clipboard fails for any reason other than an encoding problem, nothing happens and the user gets no message. When saving the clipboard to a file fails, the user sees only a generic "could not save" message. Both failures should tell the user why they happened and which file was involved.

In _openclip_Action, an EncodingException already produces a MsgBox with the reason and the file path. Every other failure goes to a catch-all that returns false without a word, so an unreadable or missing file looks like the command did nothing. _saveClip_Action also catches everything, but its message names neither the cause nor the file. I'll catch const std::exception& in both places and turn the exception into user-facing text with failureReason, the same helper the new-dictionary path and the unhandled-exception reporter use. In each case the reason goes on its own line above f.AbsolutePath(). When failureReason returns an empty string, only the path is shown, so the message has no blank leading line.

Narrowing the catch-all means a non-std exception now escapes these actions. It probably reaches the dispatcher's unhandled-exception reporter, which still shows a generic dialog, and that seems better than swallowing it. The include for FailureReason.h has to be added. Tests should check that a read failure in openclip shows a message and leaves the clipboard unchanged, and that a save failure shows both the reason and the path.